Drawing objects store their kind as a bare integer in `m_nKind`. Code reads and writes it directly, sometimes with magic numbers like 9 or 7, and sometimes with loose `kKind…` constants. Nothing stops a meaningless value from being stored, and a reader cannot tell which shape a literal means. The kind should be a typed, named value reached through the object, so call sites and tests say what they mean.

Right now every caller touches `m_nKind` directly. Production helpers like `kindOf`, `hasRoundCorner` and `CDrawRect::Overlaps` take or switch on an `int` and compare it against `kKindButton`, `kKindLine` and so on. This simulator test fixture is worse: it assigns 9 and 7 outright for a real-time number and a button. A later check in the same test compares against `kKindRealTimeNumber`, so the same concept is spelled two ways in one file. The cause is that the kind is an untyped public field. I'm moving it behind `Kind()`/`SetKind()` with a scoped `ShapeKind` enum, instead of just replacing the literals with the existing constants. That way the compiler rejects stray integers, and switch statements over kinds become checkable.

Every reader and writer has to follow, including the helpers that pass kinds to `clearVarRefs`, `refreshVarRefs` and `fixedVarRefs`, the benchmark kind table, and the constructor default of `Rectangle`. Anything that serialises the kind to files still needs a look, so the stored number stays the same. The tests should pin down that a number field and a button set through `SetKind` behave as before, and that the sample scan still finds every real-time number field.